After a search that brings its results in several packets, the grid's current row moves to the last row (row 250), but that row is not scrolled into view. The grid should always show the row it moves to, including rows that have only just been read in.

When the dataset moves, DBGrid::followDataset sets the current index, or only updates the selection model's current index with NoUpdate, and then repaints the vertical header. It never calls scrollTo itself. When the rest of a search's packets arrive, the new rows are probably not yet in the vertical scroll bar's range, so even a scroll request would be clamped short of the last row. That is why the fix does two things: I call updateGeometries() first to bring the scroll range up to date, then scrollTo() on the target index. Calling scrollTo alone looks tempting, but it would likely stop at the old maximum.

The test with packets ordered by fractional times already checks that the code reaches "250" and that RecordCount is 250. I extend it to check that DBGrid1's currentIndex row is 249 and that the center of that row's visualRect lies inside the viewport's rect. That pins down that the last row is actually visible.